When an amount is still being typed on a sale with purchase parts and the sale is parked, the amount shown on the parked row can differ from what the sale comes to once resumed. The typed amount is not booked to the part it would go to, so that part's discount does not count, and the row ignores the rules resuming applies. The sale's goods and excluded figures also leave the typed amount out until it becomes a line. The parked figure should match what resuming shows, and the totals should count the amount being typed.

Right now the pending line, meaning the typed amount booked to the preselected part, is worked out only from the till's own sale. _pendingLine reads _grossAmount, _saleAmount, _typingNewLine, _lines and _saleDiscount, and _preselectedPart relies on _bookableParts over _lines(). The parked row's figure comes from a free function, restoredAmount, which calls ownAmountOf with no pending line. On a sale with parts, the typed amount is therefore never booked to a part, and the line discount that part would take never counts. The goods and excluded sums were probably built from stored sums plus cart lines, which also leaves the typed amount out.

I want one path that works on any Sale. _pendingLine will call a new _pendingLineOf(sale), and _preselectedPart and _bookableParts will delegate to variants that take the lines as an argument. _lineFor gets an "automatic" flag, so that when staff chose the sale's discounts, as on a resumed sale, no automatic discount comes in. _ownAmountOf(sale) then feeds ownAmountOf with that sale's pending line. The parked figure becomes a member function that builds a Sale, restores it, sets the typed amount through the same cent rounding _setTypedAmount uses, and asks _ownAmountOf. I prefer this to patching restoredAmount, because a second copy of the booking rules would drift again. In _saleTotalsInput, goodsAmount and excludedAmount will come from goodsAndExcludedOf over the own lines, the pending line and the cart's lines, so the now unused _partSums can go.

Edge cases: a sale that has no parts of its own but whose lines carry parts (the bookable parts fall back to the lines), a typed amount of zero (no pending line), and a discount that doesn't fit the preselected part. Tests should check that a parked sale with a typed amount and a part discount shows exactly what it totals after resuming, that no automatic discount appears, and that goods and excluded include the typed amount.